The sweep test asserts that at the poles the Moon never rises or sets through the day. That is wrong. At a pole a body's altitude equals its declination, so the Moon does cross the horizon on the days its declination passes through it, roughly once a month each way. Now that the rise/set computation finds those real crossings, the polar expectation for the Moon needs to be corrected. It should still catch a Moon that crosses at the poles every day.

At latitudes of ±90 the sweep in EveryEventIsATimeOrAMarkerEverywhere expects both the Sun's and the Moon's rise slot to hold NeverRisesOrSets. For the Sun that still holds: every date in the sweep is a week or more from an equinox, so its declination, which is its polar altitude, keeps clear of the horizon all day. The Moon's declination swings through zero twice a month. The rise/set code now reports those crossings, and the new pole test expects 13 or 14 rises and sets a year. So the old Moon expectation would fail on some dates and longitudes. The old code probably hid these crossings behind a middle-day cos H0 verdict.

I could enumerate which swept dates have a lunar crossing, but that ties the sweep to ephemeris details. The dedicated pole test already pins the monthly count. Here I only keep a loose sanity bound. I count the polar samples where either the Moon's rise or its set is not missing, and I require that count to stay below polarMarkers. That means the Moon must not cross on every polar sample. I also reword the comment to explain the altitude-equals-declination reasoning. The Sun's EXPECT_EQ stays as it is, and the existing ExpectSane checks still cover the Moon slots' format everywhere.